The play dialog cannot handle two kinds of puzzles. A puzzle read with its clues only, with no stored answer, is never offered for play, even though a board that forms every clue solves it. A puzzle larger than those the analysis makes opens a dialog sized from full-size cells, which can be bigger than the screen and so partly unusable. Clue-only puzzles should be playable. A large board should first get smaller cells, and scroll only if even the smallest cells do not fit. The dialog should stay on the screen.

Today `FirstPaintLayout` builds `m_layout` as a plain `BoardLayout` of the puzzle's width and height at `kPlayCellSize`. It resizes the board frame to that layout and fixes the dialog at the frame's client size plus `kExtraWidth` and `kExtraHeight`. It then moves the dialog by half of its size change. Nothing compares that size with the screen. Separately, `IsPlayable` returns false unless `GetPuzzle().HasAnswer()`, so a clue-only puzzle never gets a board at all.

The answer requirement exists only because checking needs something to compare against. `PlayBoard::Mistakes` is gaining a clue-based path, `ClueMistakes`, for puzzles without an answer, so I can drop the `HasAnswer` condition from `IsPlayable` and keep the size and puzzle checks. The sizing problem is that the cell size is fixed. `BoardLayout::ForPuzzle` is also being changed to cap its clue areas at the room of a 20-cell side (`kLargestAnalysisSide`), so large boards do not get huge margins.

I want the decision about cell size kept out of the dialog, in a `SizeBoard` helper in board_sizing. It takes the puzzle, the room the dialog needs beyond the board, and the screen's available size. It returns the layout, whether the board was fitted to the screen, whether it must scroll, and the size of the scrolled view. The room beyond the board has to include the window frame as well as `kExtraWidth`/`kExtraHeight`, because the title bar and borders take room of `availableGeometry` beyond the dialog's fixed size. I add `kWindowFrameWidth` and `kWindowFrameHeight` for that allowance.

I could simply always wrap the board in a `QScrollArea`, but that would change every ordinary puzzle's layout. So the scroll area is created only when `sizing.scrolls` is set. It sits at the frame's old position with the view size, has no frame shape, and does not take focus, so keyboard handling stays where it is. It gets the dialog's event filter, which probably matters for the input the dialog already filters; I still need to check `eventFilter` to see how it treats a new source. The dialog then takes its size from what is shown rather than from the frame.

There are several edge cases. The screen is found through the parent widget when there is one, since the dialog may not be placed yet. If `screen()` is null, I pass a very large room so nothing shrinks. When the board was fitted, the centring move can push the dialog off the screen, so I clamp its position into the available rect. The upper bound uses `std::max` with the left and top edges, so a dialog wider than the room does not give `std::clamp` an inverted range. Once the frame is reparented into the viewport, two things break. `paintEvent` compares the paint region with `m_ctlBoard->geometry()`, which is now in viewport coordinates, so it must use the view's geometry when there is a view. `BoardPoint` adds `geometry().topLeft()`, which is also wrong now. Mapping the client rect's corner with `mapTo(this, ...)` covers both cases and follows the scroll offset. The header gains `m_pBoardView`, which stays null when the frame is a direct child.

Tests should pin down several things. A clue-only puzzle is playable. Puzzles within the analysis sizes get the same layout and dialog size as before. A large puzzle on a small screen gets smaller cells with no scrolling. An oversized one scrolls with the view size returned by `SizeBoard`. Clicks map to the right cells after scrolling. A fitted dialog ends up inside the available geometry.